When a title is read as parsed markup, the content of a `<template>` element shows up in the displayed text, even though a browser never renders template contents. "a<template>b</template>" should display as just "a", so shown titles match what users actually see.

The test suite for ShownText already covers several readings of a title: as-written versus parsed markup, and pictures kept versus left out. In the parsed reading, the text extraction probably walks the element tree and collects text nodes without checking which element holds them. That is how the "b" inside a template gets collected. A template's content is inert and never displayed, so the walker needs to skip template subtrees entirely. I still need to check how the extraction code is structured. The skip should be keyed on the element rather than done as a string strip, so that nested markup inside the template is dropped as well.

The test I'm adding pins the kParsed, kKept case: "a<template>b</template>" must give "a", with a message explaining that template content is not shown. The existing expectations stay unchanged. That includes "a < b" parsing to "a < b" and the image alt-text checks in TitleShowsText. It is probably also worth checking whether TitleShowsText should return false for a title whose only text sits inside a template, since it likely shares the same walker.